Classifying a validated assessment record currently changes the record itself: the group code is written into the record's group_code field, and the classifier works out the form family again from the version field even though the line reader already knows it. The classifier should only read the record. The family should come from the caller, and the code should land somewhere the caller reads it from. Then a parsed record stays exactly as it was read, and the family is decided in one place.

Today ClassifyRecord takes a non-const AssessmentRecord. It clears the state, zeroes record.group_code so no stale code survives, and derives the family through criteria::FamilyOfRecord. The build_group_code_early and build_group_code_newer helpers then write into the record. Callers like AnswerLine and the benchmark corpus copy the code back out of the record, and the test helper Classify has to copy the record first so the original is left alone. My plan is to make the record const and pass the Family in, since AnswerLine already holds line.family. ClassificationState gets the family and a four-byte group_code. ClearState already wipes the whole state, so it also clears the code. That keeps the "no stale code" guarantee without a separate memset.

I considered keeping the code in the record and only passing the family. That leaves the mutation in place, and the validator tests are moving toward an only-read record too. In this test file, CodeIsStoredInTheRecord becomes a state test. It snapshots the record and compares with memcmp to prove it is untouched. It then reclassifies under Family::kBase after the change that yields no code, and expects an empty state.group_code. The reuse test passes Family::k089 explicitly, and its memcmp against a fresh Classify still holds because both calls put the same family into the state. Other callers, such as the benchmark, need FamilyOfField(record.form_version) where no line family is at hand.